The C++ sources follow no single layout. Some functions open their brace on a new line, others on the same line. Switch cases sit at different depths. Project headers, Qt headers and C library headers are mixed in varying orders. Some lines run well past the usual width. This makes reviews noisy, because unrelated layout churn shows up next to real edits. The wanted outcome is one consistent layout across the code, including this small test helper that reads back an exported .xlsx. No behaviour should change.

This header is a test helper in md::test. It unzips an .xlsx with zlib, reads the shared strings and the first worksheet through QXmlStreamReader, and turns each cell into a QVariant: a string from the shared-string table when the type is "s", otherwise a double. Its logic is fine. What is off is only layout: le, unzip, columnOf and readXlsx open their bodies on a separate line, zlib.h comes after the Qt includes, and two lines are long. These are the shared-strings condition that tests for the "t" element and the ternary appending a cell to the row.

I want the whole project in one style, so I am applying the same rules everywhere rather than hand-tidying this file. The rules are: attached braces, a system or C header like zlib.h in its own group at the top, then Qt headers, then project headers, and long expressions wrapped at operators. The other sources get the same treatment: switch cases indented under the switch, "public:" indented inside classes, and constructor initialiser lists broken one per line. Doing it by a single consistent rule keeps future edits from reintroducing drift. It also keeps this reformat as one isolated change, so it can be skipped when reading history.

The only places where moving text could matter are include order and line breaks. zlib.h and the Qt headers don't depend on each other, so putting zlib.h first is harmless. In the project sources, moving project headers after the Qt and library ones should also be fine, but any header that quietly relied on an earlier include would show up as a build error. I'll watch for that rather than assume it away. Wrapping the ternary and the && condition changes no precedence; each is still one expression.

Because nothing is meant to change in behaviour, the check is that everything still compiles and the existing tests behave as before. The export round-trip that uses readXlsx should still read the same strings, numbers and empty leading cells padded by columnOf.